The picture box always shows a picture at its own size. Small pictures, such as a low-resolution screen, are hard to inspect. On high-DPI displays the picture is also not guaranteed to come out crisp. I want an integer zoom where each picture pixel is drawn as a solid square block. There should be no smoothing and no uneven pixel widths, so that individual pixels stay readable.

Today paintEvent clips to contentsRect() and calls drawImage at the top-left with no target size. The picture therefore appears at its natural size in logical pixels, with no control over scaling. I'll store an integer zoom, defaulting to 1, behind a setter. The setter ignores values below 1 and calls update() only when the value actually changes. Painting then draws into a target rectangle whose size is the picture size times a scale. The obvious choice, zoom times devicePixelRatioF, doesn't work. At a fractional ratio like 1.25, some picture pixels would get two device pixels and others one. So I'll floor the product to a whole number of device pixels, with a tiny epsilon to absorb float error and a minimum of 1. Then I divide back by the ratio to get logical units. I'll also turn off SmoothPixmapTransform so the blocks come out as nearest-neighbour.

The header comment must describe the new behaviour, and a zoom getter is needed. Whoever offers the zoom to the user probably needs wiring too, which still needs a look. Tests should cover these points. setZoom(0) and negative values are ignored. At ratio 1 the device-pixel count equals the zoom. At ratio 1.25 with zoom 1 the count is 1. At ratio 2 with zoom 3 the count is 6.